The fake relay used by the relay tests pulls Beast's HTTP, TLS and WebSocket headers into every one of its units through the shared internal header. Every unit pays the heavy compile cost, and the session code is tied directly to Beast stream types. I want the session unit to handle a route's WebSocket through the relay's own connection wrapper, without touching Beast itself. It should take over the upgrade along with the message loop. Test-visible behaviour must not change: send and close to a route, recorded close codes, and session counting per route.

Today the session unit has a run_session coroutine that gets a ready WsStream, which is a Beast websocket over an ssl_stream, along with a shared Session. It reads frames with ws.async_read into a flat_buffer. When a read fails and ws.reason().code is not none, it records that close code on the route. Writes are text frames through ws.async_write. At the end it reaches the lowest layer's socket and closes it. The upgrade itself runs in a separate serve_websocket that takes the TlsStream and the request. Session, kCloseMarker, the Outbox alias, error_code and use_awaitable all live in the shared impl header, so Beast and the concurrent channel headers end up in every unit.

The need is to isolate. The other units now go through RelayConn and WireRequest from the wire header: authenticate reads req.header(...), and serve_http takes a RelayConn&. The session unit should match. I'm folding the upgrade into serve_websocket(Impl*, RelayConn&, route_id). It calls conn.accept_websocket with a 4 MiB limit and returns if that fails. Only after that does it create the Session, register it on the route record and bump record.sessions. That keeps the old order: a failed handshake never counts as a session. Keeping two entry points, upgrade and run, would mean passing some Beast-free handle between them. Merging them is simpler, and the header only needs a forward-declared Session.

Session, with its concurrent_channel outbox of 1024 slots, and kCloseMarker move into this file. The channel header is included here only, and as_tuple/use_awaitable are included here as well. FakeRelay::send and FakeRelay::close also move here, because they touch outbox and kCloseMarker, which other units can no longer see. send looks up the route under the mutex and try_sends only if a session exists. close encodes the code after the marker and sends that text.

The reader keeps its semantics through WireMessage. If !message.ok and close_code != 0, the code is recorded even when the reply can't be written. That matches the old "reason is not none" check, assuming RelayConn reports 0 for no close frame; that needs checking in the wire implementation. On success the text is used in place. The writer still treats a marker-prefixed text as a close: it parses the code, awaits conn.close_websocket, and exits. A failed conn.write_text ends the writer. Both run under the || operator, so whichever finishes first cancels the other.

Teardown needs care. Afterwards I call conn.drop() in place of closing the raw socket. Under the mutex, I clear record.session only if it is still this session. A reconnect on the same route may already have replaced it, and resetting unconditionally would orphan the new one. The old code did not clear the session at all here as far as this unit shows, so send after disconnect could queue into a dead channel. Now send simply does nothing.

Tests should pin down the following. A desktop close frame's code lands in close_codes. FakeRelay::close(route, code) delivers that code to the client. Texts sent via send arrive in order. The sessions counter rises on each successful upgrade and not on a rejected handshake. A second connection on a route keeps receiving after the first one drops.